Several lines in the world map parser are too long for the project's formatting rules: the size check and the two-capital-letter code check overrun the line limit. They should be rewrapped to the project's style so the file passes the formatter cleanly. Behaviour must stay unchanged.

In parseWorldMap, the size line parses a width and a height with number(). It calls fail("the size is not two numbers") when either is missing or not positive, and all of that sits on one over-long line. The shape code check tests three things: the code is not "-", its size is 2, and both characters pass std::isupper after a cast to unsigned char. That condition also runs past the limit on its first line. Both lines break the project's formatting, probably a clang-format column limit. Other files in this sweep are being reformatted the same way.

I only rewrap these lines. The fail call moves onto its own indented line under the if. The isupper clause moves to a new line, aligned inside the parenthesised group. I change no conditions, messages or casts, so parsing stays the same. There is no behaviour to test. Existing parser tests should still pass, and running the formatter again should leave the file unchanged.